Tests on the draw window can only get the fixed card bank: 60 cards of the model, with the first 40 prepared for an active bingo. Some tests need long lists and have to fill the grids with more records. They should be able to ask the fixture for a bigger bank. Every test that uses the fixture as it does today should behave the same as before.

DrawApp always calls makeBank with 60 cards and 40 prepared. Those numbers are hard-coded in the constructor, so a test has no way to get more. Keyboard and accessibility tests that check how grids behave once they are full of records want a longer card list. One example is Home and End going to the first and last record.

I'll add a small aggregate parameter with cards = 60 and prepared = 40 as its defaults. It goes last in the constructor, after chance2 and chance3, and defaults to {}. That way every existing call such as DrawApp() or DrawApp(20, 1, 1) keeps the same bank. I prefer a struct over two more bare ints, because two ints sitting after chance2 and chance3 would be easy to pass in the wrong order. The header comment should say that a test can ask for a bigger bank. Bank sizes should probably keep prepared at or below cards, though makeBank's handling of that still needs a look. A test should build a larger bank and check that its grid lists the extra rows.